Publishing a registry table snapshot does more work than it should. Each publish assembles the whole block in a heap string, through intermediate text and row buffers, and then copies it into the shared mapped half. When the half has to grow first, the block is encoded a second time. For large tables this is wasted memory and copying on every publish. The snapshot should be written straight into its place in the mapping, with its size known before anything is written. The bytes produced, and the string-returning encoder other callers use, must stay exactly the same.

Today `encodeTableSnapshot` builds the block in stages. It appends every text into a `texts` string through `placeText`, collects entry rows in a vector and creator rows in more vectors through `creatorRows`, fills in the header, and then concatenates header, rows and texts into one `std::string`. `TablePublisher::publish` calls `encode`, compares the string's size with `halfCapacity`, and if it does not fit it grows the file. Growing can change the generation word, so publish re-encodes the whole block, then `memcpy`s it into the other half. The result is up to two full encodings, several temporary buffers and a final copy, when the only real destination is the mapped half.

The block's layout is fixed and easy to size in advance: the header, then `Entry` rows, proxy `Creator` rows, invoker `Creator` rows, then all texts back to back. The total is the header size, plus row counts times row sizes, plus the summed lengths of every ifc, channel, key, lib and creatorFn. Sorting the creators by key does not change that sum, so the size can be computed from the unsorted inputs. I will split the work in two: a size function, and a writer that fills a caller-provided block of exactly that size. `encodeTableSnapshot` becomes a thin wrapper that allocates a string of that size and writes into it, so its callers and its output do not change.

For the writer, a small cursor object fits better than keeping `placeText` and returning vectors. It holds a row pointer that starts just past the header and a texts pointer at `textsOffset`, and it places each text before writing the row that refers to it. Text offsets stay relative to the start of the texts area, as before, so readers see no difference. Rows go in with `memcpy`, so alignment inside the destination is not an issue for writing. The public comment still says the block must be aligned for 8-byte integers, because readers need that. The header is written last, once the texts size is known. Because the writer takes `sizeof(TableSnapshotView::Header)`, the header's definition has to move above the anonymous namespace.

In publish I compute the size from the contents first and grow if needed. Then, only if it grew, I reload the word, and write with `File::generationOf(word)` taken after any growth, which keeps the old behaviour of stamping the current generation without encoding twice. To avoid gathering entries and creators twice, I will add a `Contents` struct and `contentsOf` on `TablePublisher`. `encode` will use them as well, so both paths gather the same data.

Edge cases to watch: empty entry and creator lists, where the texts offset equals the end of the rows and the texts size is zero. Empty strings, which place zero bytes and get a valid offset. The stable sort has to run on the moved-in copies before any rows are written. The recorded `textsSize` must equal what the size function counted, or a reader would reject the block as not fitting.

A test should check that `encodeTableSnapshot` gives the same bytes as before for a range of inputs: empty ones, ones with duplicate creator keys (to check stable ordering), and ones with empty strings. It should check that `writeTableSnapshot` into a zeroed buffer of `tableSnapshotSize` bytes matches the string exactly and writes nothing past the end. It should also check that a publish which forces growth leaves a readable snapshot carrying the current generation.